The Debian package test insists that the game links at least some fixed number of libraries. That count is an arbitrary guess and is fragile: it breaks if the linked set shrinks, and it adds nothing beyond the explicit check for the libraries we care about. The test should only require that every linked library's package is depended on, and that the key ones are present.

DependsOnThePackageOfEveryLibraryTheGameLinks runs a dependency script over the package. It reads "library owner verdict" triples, expects each verdict to be "depended-on", and counts them. It then asserts the count reaches kMinimumLinkedLibraries, which is 8, and also looks for specific owners: libglfw3, libglew2.2, libopenal1, libvorbisfile3, libopengl0, libglx0. The minimum exists to catch a script that prints nothing. However, the named-owner loop already catches that case, because an empty output fails all six finds. The magic 8 is only a rough tally ("GLFW, GLEW, OpenGL, … C++") that could go wrong for reasons that have nothing to do with packaging. So I drop the counter, the constant and the EXPECT_GE. The read loop becomes a plain for with no increment.

A short comment before the expected list will say that it also guards against a silent script, so that the coverage stays clear. Nothing else in this file depends on the constant. The remaining test still fails on any library whose owner is not depended on, and on any missing key package.